When the tray slot is square, or close to it, the compact readout shows only the first reading. If that reading is a fan speed such as "2400", four digits have to fit in the square, so the figure comes out small and hard to read at tray sizes. Show fan speeds of a thousand RPM or more in a short "k" form, such as 2.4k, so the figure stays large. Leave speeds below a thousand and non-numeric values as they are.

Today `compactReadout` copies the content, clears the readings and keeps only the front one, falling back to the logo if there is none. The value goes through untouched. For a fan speed in RPM that means three or four digits, or more, squeezed into a square. The tests expect only about 6 px of ink height for "2400" at 22 px, against 10 for "48". The fix belongs in the compact path and not in the full readout: only the square form lacks room. So I rewrite the front reading's value there, and only when its kind is `fanSpeed`.

The formatter has to be careful. I leave the value alone when it is empty, not all digits (which also covers "--"), or longer than 9 characters, so that `std::stol` cannot overflow. I also leave it alone below 1000. Otherwise I round to tenths of a thousand, half up. A whole thousand drops its ".0", and from ten thousand on I show whole thousands rounded, because "12.3k" would be as wide as what it replaces. One edge needs a check: 9950 rounds to 100 tenths, and that falls into the whole-thousands branch as "10k", which is correct. Tests should check 999, 1000, 1049, 1050, 2456, 9950 and non-numeric input. The square-slot test's minimum height for the fan speed should rise, which is probably what its new 11 px expresses.